SAVE of a marked stretch is run directly in the window code. That code takes the copies that let Ctrl+Z undo the save, stages the stretch, stages the slot's copy, promises to the undo what both will hold, commits, and forgets the undo on failure. FILTER does the same kind of work inline. Because of this, the order that keeps Ctrl+Z working can only be checked by driving the window. The records layer should run SAVE as one operation and report what happened. The window should only show messages.

Today saveSelection in the window code runs the whole undo protocol itself. It calls records::UndoStore::keep(slot) first and refuses to touch anything if that fails. It then stages the stretch with stageStretch and reads the PartialSaveOutcome for Empty. It stages the slot copy from stretch->temporaryRecord() and promises both staged states to UndoStore. Only then does it commit the working recording, and after that the slot copy on its own. Every early exit after the keep has to remember UndoStore::forget(). That ordering is the part that matters for Ctrl+Z, and it sits in UI code where no test can reach it without the dialog.

I am moving the sequence into records as saveStretch(range, slot, inference). It returns a ChangeOutcome whose status is Done, NotKept, Empty or Failed, together with a reason string and the slot's CopyOutcome. FILTER gets the same treatment through filterWorkingRecording, so both undoable changes share one outcome type. I could have left the window calling each step and only extracted helpers. That would still leave the ordering and the forget-on-failure duty spread across callers, and that duty is exactly what gets dropped by mistake. Having the UI switch over the status keeps the messages where they are and puts none of the protocol there.

The window must keep its present texts. NotKept gets the "copy that lets Ctrl+Z undo SAVE could not be written" error with the reason. Empty gets the info box saying the stretch holds no values. Failed gets "The recording was not changed:" plus the reason. On Done it calls reportSlotCopy with outcome.slot and sends partialSaveDone. There are two edge cases. A failure to stage the slot copy must still let the stretch commit, with the slot result reported afterwards. A missing stretch with an empty reason must still count as Failed, so the status default of Failed is deliberate. saveStretch also has to call forget on Empty and Failed, as the old code did.

Tests at the records level should cover four things. A failed keep leaves the working recording byte-identical and returns NotKept. An empty stretch returns Empty with no undo pending. A commit failure returns Failed and forgets the undo. On success, the promised states match what the working file and the slot then hold, so Ctrl+Z restores both.